Downloaded and refreshed content (the news page, article pages, audio) is written into the program folder today, and the tests expect it there. It should go to a per-learner writable data folder instead, while shipped start pages keep loading from the program folder. The end-to-end catalogue test has to expect downloaded pages in the data folder.

The end-to-end test CatalogueArticleDownloadAndPractice looks for the refreshed boxnews.html and the downloaded daily-greet-1.html under env.folder, which is the program folder. The app now writes these into a separate writable data folder, so the test has to follow. The program folder may be read-only, and several learners need their own copies, so downloads cannot live there. The test environment probably offers dataFile alongside cacheFile. I'll use dataFile for both paths, and I'll keep the expectation that WebBrowser1 shows the page from its data-folder path.

The same switch is needed in the practice, fault and article tests, wherever they touch resources/pages or resources/audios. The catalogue file goes to cacheFile rather than dataFile. Shipped pages like indexloading.html stay under env.folder. A shell test should pin down the precedence rule: a refreshed boxnews.html in the data folder wins over the shipped copy, and the loading page still comes from the program folder.